The load-ahead that reads stylesheet modules on worker threads has XSLT's vocabulary built in: the XSLT namespace, the stylesheet and transform root names, how include and import name modules, and top-level param and variable selects that call document(). Separately, the front end's check for whether a stylesheet names no other file keeps its own list of words. The two lists can drift apart, and the loading layer ends up knowing XSLT. The processor should supply one vocabulary that both use, so the loading layer does not have to know XSLT.

Today the load-ahead code keeps a file-level kXsltNamespace constant. InXsltNamespace compares the URI bound to an element's prefix against it. ThinnableStylesheet accepts a document element only if its local name is literally "stylesheet" or "transform" and it sits in that namespace. The way a worker finds include and import hrefs, and the document() calls in top-level binding selects, probably relies on similar literals; I still need to look at that part. The front end, for its part, calls KTStylesheetTextNamesNoOtherFile to decide whether starting the load-ahead is worth it. That check searches the raw text for its own set of words.

The need is partly layering and partly correctness. The load-ahead lives in the loading layer, yet it hard-codes the language a processor above it speaks. Worse, if the load-ahead follows a name the word search does not look for, a stylesheet can be judged self-contained and the load-ahead never starts for it. I want the vocabulary written once, on the processor side, and handed down.

So KTLoadAhead's constructor will take a rule object by const reference: namespace, root names, include and import names, the href attribute, binding names, the select attribute, and the document call including its opening parenthesis. The object keeps a reference member, modules_. InXsltNamespace becomes a general InNamespace that takes the URI. ThinnableStylesheet takes the rule and asks IsRootName instead of comparing two literals. I could have kept a default vocabulary inside the load-ahead, or given the parameter a default value. Either choice would leave the coupling in place and let a caller forget the rule. A required parameter, placed before the optional moduleSpace, forces every caller to say which vocabulary it means. It also keeps existing callers that pass a white-space rule working once they insert the rule ahead of it.

Holding a reference means the rule must outlive the load-ahead, and the header comment must say so, as it already does for the space rule. The front end passes KTXSLTModuleReferences(), which should return something with static lifetime; I need to make sure it does. In this test file I write the vocabulary out as a namespace-scope kModules. That way these tests depend only on the loading layer and not on the processor's definition. Its designated initializers have to follow the declaration order of the rule's fields, or the file will not compile.

Every KTLoadAhead construction in these tests gains kModules. In the thinning test it goes between the thread count and the space rule. The tests themselves should keep passing unchanged, which is what pins down that the refactor preserves behaviour: taking modules it can name, the bound on loads not taken, stopping, running out of memory while scheduling, thinning only what the stylesheet view leaves out, and loading the documents of top-level bindings that call document().

Beyond this file, the header gains the include and the member, the front end passes the processor's rule, and the self-contained header declares KTXSLTModuleReferences. A new test there ties the two users together. For the include name, the import name, and the document call with its parenthesis removed, it feeds a small stylesheet holding that word to KTStylesheetTextNamesNoOtherFile and expects false. It also checks that the document call really ends in '('. That test catches the drift the shared vocabulary is meant to prevent.